The GUI tests reach straight into the main window's members. They read and write m_para, m_wndToolBar and m_pProgress, and they ask the frame itself for the status texts. This ties every test to how the window stores its state. It also lets a test change parameters behind the back of anything that should hear about the change. The tests should change parameters through a supported route and find the toolbar and the status bar through accessors. Then the window's internals can move without breaking the suite. The fit-toggle test is one of the tests that needs this.

Today this fit test sets the mesh by assigning to Frame()->m_para.m_nMesh. It checks that the fit action is on the toolbar through Frame()->m_wndToolBar, and it reads the fit pane through Frame()->FitText(). All three depend on the frame exposing its members and on the status texts living on the frame. That no longer holds once the parameters sit in a model and the status bar is its own object. A plain field assignment is also silent. Anything that watches the parameters never learns that the mesh changed, and a test written that way could pass only because nothing notices.

I'm changing the test to use the shared helpers the other suites move to. EditPara takes a lambda that edits a copy of the parameters, and the copy is then set back, probably on the model. Status() gives the status bar, where FitText() is now read, and Frame()->ToolBar() gives the toolbar. I could instead keep the frame's members public and only rename them. I'm not doing that, because it would keep the silent-write path open. Routing edits through a set-the-whole-struct call makes the test behave like a real edit.

Nothing the test asserts changes. The action text stays "自動スケール" and the fitted readout stays "自動ｽｹｰﾙ ×9.014  (-0.2707 〜 1.061)". The INI still has to carry Fit=1. The pane still has to survive a stop and empty after a style switch and a repaint. The run and English-window tests need the same rework, and I still need to check that EditPara on the fixture exists and applies the edit before Start reads the parameters.